The outline tracer walks cut regions one pixel at a time. On long horizontal runs, each pixel of the run goes through a full step decision, only to conclude that it continues in the same X direction. The output stays the same, but wide images are slow to trace. Horizontal runs should be consumed quickly, with output identical to today's: the same corners and pending coordinates.

Right now every iteration of the walk loop calls step, clears the pixel in maps_.remainingRow(y), writes a corner if the direction changed, and sets pending_ from colX_[x] or rowY_[y]. A straight run along X therefore costs one step call per pixel, and each call re-evaluates the whole ordered test sequence. Along X, the following steps are predictable. In the outline order, forward X is the first test, so it keeps winning while the next pixel is uncut (value 1). In the main order, forward X wins only if the shorter-side test ahead of it fails. That holds when the pixel behind, x-1, is not uncut, and each pixel passed has just been cut. Backward X never starts a run in the outline order. In the main order it continues only while the pixel ahead, x+1, is not uncut, until the uncut run ends. I want a helper that applies these conditions, zeroes the skipped pixels, and returns the final column.

The helper runs only after the direction has been decided and the corner for a direction change has been written. None of the skipped steps changes direction, so no corners are lost. pending_ and pendingAt_ then take the last column. The helper reads x±1, which is safe because of the zero border. It must return x unchanged when the run condition fails on entry. Y steps stay as they are. Tests should compare traced outputs against the per-pixel walk for both StepOrder values, with shapes that include long rows, runs in both directions and runs that end at the border.